The graph-plane API is moving from lesson-wide calls to a view that PlaneAt returns, so lessons stop relying on whichever plane was drawn last. After that, tests can no longer ask the program where a plane point lands. The translation-topic test still needs to check that the axes and the plotted pairs sit at the right pixels.

Today the TranslationTopic test checks placement by calling run.program->OnPlane. It expects x = -4 to land at 909, and y=2x+3 at x = 3 to land at 270 - 70*3. That call reaches into the program's hidden current-plane state. Lessons now call PlaneAt, keep the PlaneView it returns, and call At, GraphOf and PointAt on that view. Probably the lesson-wide OnPlane goes away, or at least no longer shows which plane a lesson drew on. So the test has to observe the drawing from outside instead.

I'll assert on what actually reaches the screen. The axes cross at (1049, 375) and one step is 35 pixels. The trace should hold a black segment of width 4 down x = 1049 from 60 to 655, and one across y = 375 from 874 to 1224. The pair bars should start where the numbers put them: bars[0] at x1 = 1049 - 35*4, and bars[7] at y2 = 375 - 35*9. Working these out from the crossing point and the step, rather than hard-coding pixels, keeps the test readable. It still pins both the plane's layout and where pairs are placed. The bar indices follow the order the lesson draws the pairs in, so I need to check that order.